At start-up the launcher reloads cached home content: the toolbar and navigation-link files for the current language and the announcement cache. If one of these cannot be loaded (a toolbar file that is not a data file, a link file that is gone, an announcement cache that cannot be read), the settings still point at it. The announcement digest also survives, so a server answer identical to that digest never replaces the broken cache. Unloadable cached content should be forgotten so the next answer rebuilds it.

The start-up path, reached through the controller's LoadCachedContent with the launcher window, probably just fails to show broken content and moves on. It leaves the toolbar and navigation-link records in CSettingMgr and the stored ann_info_md5_ as they are. The digest is the problem. The announcement query likely compares a new answer against it and skips rewriting the cache when they match, so a corrupt cache stays corrupt for as long as the server content does not change. Stale toolbar and link records likely block a fresh download the same way.

I could retry the load or only log the failure. Neither gets rid of the bad state, and retrying an unreadable file on every start gains nothing. I would rather drop the language's toolbar and link records and clear the digest. Then the next answer counts as new and gets written out. I need to check how the announcement cache failure reaches the controller. I also need to cover both a file that exists but is not a data file and a file that is missing. Both should count as "cannot be loaded".

The test should write junk to save/toolbar/en.dat and save/kdw/en_ann_info.dat. It should record an "en" toolbar node pointing at the junk file and an "en" link node pointing at a missing file, and store the digest "digest". It then builds a CLauncherWnd on a LauncherWndHost without creating it, so nothing is drawn, and runs LoadCachedContent. After that, both "en" records should be gone and the digest empty. The setters no longer wait for the disk, so the test must end by asserting WaitSaved succeeds. It also needs the launcher window header.